Every row of the tweak catalogue names a check box in the main window (ChkTCPAckFrequency, ChkTcpNoDelay and so on) as well as the per-user settings key. That couples the registry-tweak data to one particular window's controls. The catalogue describes what each tweak writes to the machine, so it should not know about UI control names. The catalogue should keep only what the tweak itself needs: the option, the settings key, where the value lives, its name, and what to apply and revert to.

The `Tweak` struct holds an `optionSwitch` field next to `settingsKey`, commented as "the window's check box for it". Each `kCatalogue` entry fills it with a control name. The unit test "tweak catalogue rows, in order" pins that string per row alongside the settings key, value name, apply value and revert behaviour. So the catalogue's contract includes a piece of UI wiring. A window that wants to map options to its check boxes can do that itself from `TweakOption` or the settings key. I'll drop the field from `Tweak` instead of leaving it unused, so the data type only carries registry and settings facts.

Removing a field from an aggregate shifts every positional initializer. I have to rewrite all five `kCatalogue` rows carefully so `perAdapter`, `path`, `valueName`, `applyValue`, `revertRemoves` and `revertValue` stay in order. I also need to check that each row keeps its existing values, for example `TcpNoDelay` staying non-per-adapter on the MSMQ parameters key with apply 1, and `NetworkThrottlingIndex` at -1 with revert 10. Anything else that reads `optionSwitch`, probably the main window code, still needs a look and must find its control some other way. While touching the Win32 tests, I'm also moving their duplicated HKLM helpers (key-exists, delete-tree, read/set value, record key path) into one shared support header.

In this test, the local `Row` struct and its table lose the `optionSwitch` column, and the matching CHECK goes. Every remaining check stays: option, settings key, value name, apply value, revert-removes and revert value, row by row in order. That keeps the catalogue's observable data pinned exactly as before, minus the UI name.